The release lookup used by the update command depends on every caller supplying a way to get the Dode web base. The update command is moving to accept partially filled environments with defaults filled in. Code that builds release sources directly, such as tests, can leave that accessor unset. Trying the Dode mirror then calls an empty callable instead of falling back to the configured web URL. The lookup should use the configured web base whenever none is supplied. The lookup helpers are also named as if they return a version, but they return a release location, and their names should say so.

`LookUpRelease` builds two sources. The GitHub one calls `GetVersionFromGitHub` with `sources.github_api_base`, and the Dode one calls `GetVersionFromDode` with `sources.web_base()`. That second call assumes `web_base` always holds a target. Until now it did, because the update command built a full default environment whose `web_base` pointed at `config::GetWebBaseUrl`. The update command is switching to a `Complete` step that fills in missing fields, and `RunUpdate` will pass an empty environment. Other paths that build `ReleaseSources` directly get no such defaulting. An unset `web_base` there makes the Dode branch invoke an empty callable, which probably throws rather than producing a lookup error.

I want the fallback inside the Dode lambda itself. It should use `sources.web_base()` when it is set and `config::GetWebBaseUrl()` otherwise, which means including the web URL config header here. I could instead require every caller to fill the field, as `Complete` does for the update command. But that leaves this function crashing for any caller that forgets. Keeping the default next to the only use also means the config is read only when the Dode mirror is actually tried, not when GitHub succeeds first. An explicitly supplied `web_base` still wins, so tests that point at a fake server keep working.

While I'm here, I'll rename the helpers. `GetVersionFromGitHub` and `GetVersionFromDode` return a `ReleaseLocation`, not a version, and `FindDownloadUrl` returns a `ReleaseLocation` carrying the version as well as the URL. The new names will be `GetReleaseLocationFromGitHub`, `GetReleaseLocationFromDode` and `FindReleaseLocation`. Their behaviour stays the same. Dode still rejects a non-empty requested version and still reports no download resource when nothing matches the platform and architecture. If any of these are declared in a header or called from tests, those references need updating too, and I still need to check where they are used. The web base lookup inside `FindReleaseLocation` keeps taking the base as a plain string.

A test should build `ReleaseSources` with no `web_base`, make Dode the primary source, and check that the lookup does not crash and goes to the configured web base URL. A second test should set `web_base` to a fake server and confirm that value is used instead of the config. It is also worth checking that the update command, called with an empty environment, still reaches Dode through its filled-in default.